One on-disk quarantine test checks the final state of the scan and quarantine folders through about a dozen separate assertions. Some of them glue two files' contents together, and a separate loop confirms that the originals are gone. When the sweep goes wrong, the failures come out in pieces, and a joined value such as "dlldll" does not show which file held what or whether one of them was missing. The test should check every relevant path in one assertion, clearly showing each file's content or its absence, so a single failure message shows the whole resulting layout.

The test plants files under scan/ and runs the removal. Afterwards it checks a spread of separate things. It reads the quarantined twin.ocx. It compares joined pairs: the two twin backups, noext.1.TWK with "a > b/b.TWK", and the quarantined bad.dll with its backup. It reads the decoy "scan/a" through test::readWholeFile on a kept absolute path. It checks keep.twk against keep.1.TWK as "its own backup nameits own backup name". Last, a loop over the original paths asserts with present() that each one is gone. Every check is correct on its own, but a failure shows only part of the picture. The joined comparisons are also weak: with no separator between the parts, a file that is empty or missing can be hidden by its neighbour.

I want a single expected value that describes the whole layout. I'll walk one ordered list of paths. For each path I append either its content or "-" when present() says nothing is there, and then a "|" so the boundaries stay clear. The files that should exist come first and the swept originals come last, so the string ends in a run of "-|" entries. I call present() before read(), because I don't want to depend on what read() does with a missing file. It probably fails or returns something ambiguous, and I haven't checked which. With that guard, absence and empty content can no longer be confused.

I could keep the separate EXPECT_EQs and just add separators to them. But that still gives one failure per line, and there would still be a second loop for the absences. One list covers both presence and absence, and gtest prints the full actual string, so when one file is wrong the rest of the layout is shown next to it. The three facts the old messages and comment stated, that the later twin replaces the earlier one, that a backup never replaces a file, and that the found keep.TWK is already named like a backup, move into one comment above the list.

Two small follow-ons. The decoy no longer needs its path kept in a variable, because "scan/a" can go through the same relative read() as everything else. I also shorten keep.TWK's content to "its own" so the expected string stays readable. The content is arbitrary: all that matters is that the quarantined copy and keep.1.TWK both hold it, which shows the backup took the next free name instead of overwriting. Every other assertion in the test is left as it is: the sweep order, KillProcess, quarantineNames, the list items, the TOTALOBJECTSREMOVED setting and the busy flag.

The new assertion should pin these things down. The later twin ("second") ends up in quarantine, and each twin has its own backup. The user's own noext.TWK is untouched, while the bare file's backup goes to noext.1.TWK. The file under "a > b" is backed up beside itself, and "scan/a" still reads "innocent". The DLL is lowercased in quarantine and backed up as bad.TWK. keep.twk and keep.1.TWK match. All six originals are absent. Keeping the list order fixed is what makes the string comparison meaningful.